The relay sends each short datagram as two pieces, its own bytes followed by a separate run of zeros to pad it to the send size. That makes every send carry a second buffer and forces the send API to take a padding count. Short datagrams should go out as one contiguous piece, the same way full-size ones do, while still being zero-padded on the wire.

Right now QueueSend takes bytes, length and padding. SendBatch gives each message two iovecs: the bytes, then a shared kZeros array of kMaxQueued bytes. RelayDatagram works out `kept` and passes `kDatagramSize - kept` as padding, and CaptureDatagram pushes the same split. The receive buffer is kMaxDatagramLength bytes and sits unused past the datagram's length, so I can zero-fill the short tail in place and queue kDatagramSize bytes as a single iovec. That needs ReceiveNext to hand out a mutable pointer. The interface comment has to say the rest of the buffer belongs to the caller until the next batch. A static_assert that kMaxDatagramLength is at least kDatagramSize keeps the memset inside the buffer. Once the zeros are gone, kZeros and the padding parameter can be dropped.

The memset has to run before the capture, so that the captured Sent copy matches what is queued, and only in non-nmkt mode. The nmkt converter path still gets `received`. I also stop recording sender addresses: msg_namelen becomes 0 and all headers point at one noSender. The comment on noSender says the kernel then copies no address but still reports a length, 0 only when the socket is shut down, which is how that case is told apart from an empty datagram. Whether ReceiveNext actually uses that check needs a look. Tests should check that a short datagram goes out exactly kDatagramSize bytes long with a zero tail, and that a longer one is cut to its first kDatagramSize bytes.